When a host destroys the processor from a thread other than the message thread, the processor's parts (its change broadcaster, async updater, parameter listener and members) can be torn down while message-thread code such as the editor or pending callbacks still touches them. Teardown should be serialised with the message thread until the very end.

The processor inherits from juce::AudioProcessor, the parameter-state listener, juce::ChangeBroadcaster and juce::AsyncUpdater. C++ destroys the members first and then the bases in reverse order. A lock taken only inside the destructor body is released before that member and base teardown runs, so a message-thread callback could still reach a half-destroyed object. I want protection that lasts until the last sub-object is gone.

I plan a small private base, MessageLockedEnd, listed first among the bases. It is then constructed first and destroyed last. Its job is probably to hold the message-manager lock that the destructor acquires and to release it only in its own destructor, once everything else has been torn down. Making it private keeps it out of the public interface.

Inheritance order is the whole mechanism, so it needs a comment. The destructor has to acquire the lock early. Destruction on the message thread itself must not deadlock. A test should destroy the processor off the message thread while the async updater and the change broadcaster are active.